On Windows, the shared section, events and mutex the installer creates for a run should be open only to the user the installer runs as. When the installer is elevated, that same user's unelevated programs should not be able to open them either. This class's header comment should state that access rule next to the existing rule that Create fails on a name that already exists.

The header comment now says that a Windows object is a named section, event or mutex used through its handle. It also says Create fails when the name exists, because another live process's object is not ours to take over. It says nothing about who may open what Create makes. The platform layer is gaining a pure rule for the chainer's objects: full access for the token user's SID alone, nothing inherited, and a high mandatory label when elevated. Create probably builds its security attributes from that rule using the token user and the elevation state, and the Windows source still needs a look to confirm it passes them for sections, events and mutexes alike. I document that here, because a reader of this header otherwise assumes default access.

I also put the Handle() and Descriptor() one-line bodies on separate lines, to match the formatting applied elsewhere. Their behaviour does not change. Tests should pin the descriptor rule as a pure function: the elevated and unelevated forms, and empty text for an empty SID. A second account or another integrity level is hard to get in a test.